When a "texts" list entry is neither a file name nor a table, or when a "locales" list contains a non-string, the loader does not say what is wrong. It should report a clear error pointing at the offending entry, so authors can fix their config.

Right now the loop over the "texts" list handles only two cases. If an entry is a string, it becomes the file name. If it is a table, I read "file" and "locales" from it. Anything else, such as a number or boolean, falls through with an empty file name and is then looked up in m_texts as if it were valid. Inside a table entry, every locales element goes straight to getString(k) without checking its type. I'm not sure what getString does with a non-string, but it probably throws or returns garbage, and neither gives a useful message.

I'll reuse the existing Entry mechanism, e.child(label(...)).fail(...), so these errors match the others in this loader. For a bad entry the message is "must be a text file's name or { file = ..., locales = { ... } }" and it is labelled with an empty file name, since none is known. For a bad locale the label carries the file name. I still need to check whether fail() throws. If it only records the error, execution goes on into getString and on into the later lookup. Tests should cover a numeric texts entry and a locales list holding a number. Each should produce the expected message on the expected label.